Larkwatch has no way to start by itself when the user logs in. The Options dialog should offer a "start at log-in" choice that puts Larkwatch in the desktop's autostart when ticked and takes it out when unticked. An autostart entry the user made by hand should stay untouched unless the box is switched off.

Today mnuOptions_Click opens the OptionsDialog and, when DialogAccepted is set, calls SaveGeneralOptions, updates the tray with RunInTray and copies PoolingTime into PollMinutes. With the new Autostart option in GeneralOptions, storing the setting is not enough. The desktop's autostart entry also has to follow it. I will keep the writing and removing in a helper, SetAutostart, declared in dialogs/autostart_entry.h. It takes the wanted state and QCoreApplication::applicationFilePath().

The question is when to call it. If it ran on every OK, it would delete an entry the user wrote by hand while the box stays off. So I read state.AppSettings.Autostart before the dialog opens, and I call SetAutostart only when the value is on now or was on before. While the box is on, every OK rewrites the entry, because the program may have moved. It is removed only when the box goes from on to off. Cancel does nothing. A test with XDG_CONFIG_HOME pointed at a temporary folder should check four things: ticking and OK writes the entry, a second OK keeps it, unticking and OK removes it, and a hand-made entry survives while the box stays off.